Loading a fixed-width text file into a grid goes wrong in two cases. When a column is hidden, the fields land in stored columns in order, so a hidden column gets overwritten and a visible one is skipped. When the floating footer is shown, the lines read can run over its row. Each field should go to the visible column it stands for, hidden columns should keep their text, and the footer row should stay below the imported lines.

Today LoadFromFixed sizes the grid to the larger of RowCount() and the start row plus the number of lines read. It then calls LoadCell with a column counter that starts at the save start column and steps through stored columns. Two things follow. A hidden column takes the next field, so the text shifts left by one. The grid also grows only to the last data row, so with FixedFooters() set the footer row is overwritten or left inside the data. I want to add FixedFooters() to the row requirement. For the columns I want a small private helper, importCol, that returns the column unchanged when SaveHiddenCells is set and otherwise maps it through RealColIndex. That follows the rule the CSV path uses for hidden columns, since the export side writes only the shown columns unless SaveHiddenCells is on.

The test fills two rows of three columns with "c:r" text, puts "F" in the footer row, shows the footer and hides column 1. It then loads three lines cut at 1, 3 and 5. Two fields per line should land in columns 0 and 2, column 1 should keep its values, the grid should grow to four rows with "F" now in row 3, and FixedFooters() should still be 1.